Type-check errors always name the offending argument as <anon>, even when a function or native with a real spec is running. Errors should name the actual argument word from the running call's spec, so messages are useful, and fall back to none when there is none.

Today arg_name_at returns <anon> for every call, because the old assumption was that function values did not exist and every call was anonymous. Functions now carry specs. Their call frames keep the function's context, whose self value is the function, so the spec can be found. Native, action and routine calls can keep their spec in a new frame kind, NativeCall, whose spec shares the union slot with saved_values. With that, stack::running_spec walks frames from the top and returns the first spec it finds, or 0.

I am replacing the <anon> stub rather than trying to guess a name from the call word, because the spec is the source of truth for argument names. I need to define how n counts. It counts argument words from 0 in spec order. Refinement arguments are included. Refinement words and locals are skipped.

If no call is running, or n is past the last argument, the function returns none. The header comment has to say all of this. Tests should cover a plain argument, an argument after a refinement, a spec with locals, an out-of-range n, and a check made outside any call.